The static set's window and its rowset reads still pass raw heap Dataset pointers around. Callers must remember to free them with DatasetFree plus free(), and a read into a caller-owned Dataset needs a pointer-to-pointer trick. Ownership should be clear and automatic, matching the Dataset API's move to the owning pointer. Callers with their own Dataset should be able to read straight into it.

Today StaticSet keeps its window as a bare Dataset pointer, and the header only forward-declares Dataset. SS_GetRowset takes a Dataset** that it fills with a new Dataset when the slot is empty and otherwise empties and reuses. Callers that already own storage, like FetchStatic with rs->rows or the test's fixture Dataset, fake this by passing the address of a pointer to it. Callers that get a Dataset made for them free it by hand. The Dataset header now has DatasetPtr, and DatasetClone and DatasetCloneLayout take DatasetPtr*. I will hold the window in a DatasetPtr and include the dataset header instead of forward-declaring.

I am splitting the read in two. SS_ReadRows writes into a given Dataset, emptying it first. SS_GetRowset takes a DatasetPtr*, makes a Dataset when the pointer holds none, and holds it only if the read succeeds, so a failure leaves the caller's pointer as it was. This mirrors DatasetLayoutAs and DatasetCloneLayout. FetchStatic and the test's Read helper switch to SS_ReadRows. Tests should pin down that a made Dataset needs no manual free and that a null set still returns E_S1000.